The LVGL image encoding tests only cover two kinds of picture: fully opaque ones, and ones whose alpha differs from pixel to pixel. Nothing checks a picture that is translucent but has the same alpha everywhere, for example every pixel at half alpha. The encoder should still pick RGB565A8 for such a picture and write its alpha plane correctly. The test table should cover that case. The rows should also read more clearly about which ones are opaque and which are translucent, instead of passing a bare true or false.

Today encodesLvglImages_data declares a bool column called "translucent". The row helper forwards its bool argument into that column. encodesLvglImages then fills a test picture of the given size, and when translucent is set, each pixel's alpha is x * 21 + y * 3. Otherwise alpha is 255. So a test picture has either varied alpha or no alpha at all. A picture with one uniform alpha below 255 is never produced, and that is exactly the kind of picture where an encoder could go wrong. It might treat "all pixels equal" as "no alpha", or it might collapse the alpha plane.

I want the column to carry the alpha itself. It becomes an int named "alpha". A value of -1 means "every level from pixel to pixel", the current gradient. Any other value is the alpha every pixel gets. I could have added a second column beside the bool, but one int covers all three cases without a combination that makes no sense. The picture builder then only needs its condition changed to alpha < 0 ? gradient : alpha. Opaque rows become 255, so their pixels stay exactly as before.

The row lambda keeps its bool parameter, because dozens of rows pass true or false. It maps that bool to -1 or 255 when it calls newRow. Changing every call to pass an int would churn the whole table for no gain. For readability I add two local constants, translucent and opaque, and use them on the rows that previously passed a bare false. The leading translucent RGB565A8 row also passes translucent explicitly. The many rows that pass true can stay as they are.

The new case does not fit the helper, since the helper only yields -1 or 255. So I build it directly with QTest::newRow. It uses a fresh EncodingOptions with arrayName set to "pic", the colour format left unrequested, alpha 128, and the usual 13 x 6 size. I should check that the helper sets the same arrayName and that leaving lvglColourFormat at its default is equivalent to the helper's empty string. Otherwise this row would differ from its neighbours in more than alpha. The expected descriptor is LV_COLOR_FORMAT_RGB565A8. The encoder should see that the picture has alpha below 255 and keep an alpha plane, even though that plane is uniform.

Edge cases: with a constant alpha, an encoder that tests "alpha varies" instead of "any alpha below 255" would wrongly choose RGB565. That is the failure this row pins down. Whatever encodesLvglImages checks after encoding, such as decoding the written pixels back or comparing against the picture, now has to work when alpha is uniform. Since the comparison is presumably derived from the picture itself, it should hold without further change, but I should look at how the expected bytes are built. If any later code in the test branches on the old bool, it needs the same alpha < 0 treatment.

The test should pin down that a uniformly half-translucent picture is encoded as RGB565A8 and that its alpha reaches the output intact. It should also show that the existing opaque and gradient rows behave exactly as before under the new column.